The country lists and profile fields show continent names and sex values in English only. The Russian interface has no translations for them. Users of the Russian interface should see the six continents and "Male"/"Female" in their language, just like the other captions.

The message table pairs each value of the Msg enum with an English and a Russian string, in enum order. A constexpr TableInOrder check follows the table and probably asserts that the entries line up with the enum. The table ends at NoAdvertisements, just before Count. There is nothing for continent names or for the sex field, so those labels probably come from hard-coded English text elsewhere. I'm adding six continent messages and two sex messages to the enum, before Count, and adding matching entries to the table in the same order.

The comment ties the continents to the continent digit, 1 to 6. Europe through Africa must keep that order so a caller can map digit to message by offset. I still need to check that callers do that mapping, and that the array size from Count still matches the initializer count. Tests should pin each new message's English and Russian text, confirm TableInOrder still holds, and check that continent digit 1 resolves to Europe and 6 to Africa.